The 8086 assembler refuses every shift or rotate whose operand is a direct memory address, even though NASM encodes these statements fine. The NASM cross-check test currently records this as a known encoder fault. It expects those statements to be refused and counts them separately, instead of holding them to the same standard as everything else. Please make shifts and rotates of a direct address encode exactly as NASM does. The cross-check should then treat them like any other statement: they match NASM byte for byte, or the test fails.

The cross-check has a table, kKnownFaults, with one entry. It matches any case whose mnemonic is in kShiftMnemonics and whose form starts with "a", which is the direct-address forms. For such a case the loop adds to perFault when the kit refuses it. It adds a failure when the kit suddenly produces NASM's bytes, telling me to drop the entry. It also adds a failure when the kit produces different bytes. At the end it prints a known-fault count. The entry's comment gives the cause: the shift code fills r/m through the base-register path, and that path has no direct address. In encodeStatement the code always calls encodeRegOrMem(s.operand1), even when the pattern row for a direct address already spells out mod and r/m. That call is where these statements get refused.

The fix belongs in the encoder. Only call encodeRegOrMem when the pattern still contains an "r/m" field. A direct-address row has no such field, so nothing needs filling. Widening encodeRegOrMem to understand direct addresses would duplicate what the rows already encode. Gating on the pattern's content also keeps register and indirect forms on their existing path.

With that in place the known-fault machinery has nothing left to describe, and the test's own rule would flag the entry as stale. So I'm removing the struct, the table, knownFaultFor, isShift, the perFault map, and the summary print. I'm keeping kShiftMnemonics, because it is probably still used elsewhere in the generator; I need to check before touching it. The loop then begins directly with the refusal check, and every shift or rotate goes through the same ordinary checks as any other statement.

What the test should pin down is that every generated shift and rotate form with a direct address now encodes. Its bytes must equal NASM's, and its advance must equal its byte count. The deliberate-difference accounting, including the check that each entry still has at least one case, stays as it is. I should also make sure the pattern gating doesn't let any other row without "r/m" skip operand validation it relied on before. A broader mismatch anywhere in the cross-check would show that up.